Importing a PDF with many pages into slides is slow. Each page's picture and slide file seems to be written and forced to disk one at a time, and the cost adds up page after page. The import should be much faster. It must still guarantee that every staged file has reached the disk before the staging folder is moved into place, so a crash cannot leave half-written slides.

Today the import loop writes each page's .jpg through TextFile::WriteBytes and the slide file through TSlide::WriteFileTo. Those paths probably do a full durable save per file, with a temporary file, a flush to disk and a rename, so each page pays for two disk flushes. None of that is needed inside a staging folder. The folder is not data until the staged slides are moved into place, so only two things matter: every file is whole, and everything is on disk before the move. I'll give SafeSave a plain WriteStaged and a FlushStaging. WriteStaged opens with QFile, writes, flushes and closes, throwing TStorageError on a short write, a failed flush or an error reported by close. FlushStaging opens the folder with O_DIRECTORY and calls syncfs once. On one file system, writing back all the files costs about as much as writing back one.

I capture strerror before close so errno still belongs to the failing call, and I close the descriptor on every path. syncfs ties this to Linux, which I accept. TSlide then needs a FileLines accessor that returns the 13 lines without writing them, replacing WriteFileTo, and the import calls FlushStaging after the loop. Tests should check that staged bytes read back exactly, and that writing into a missing folder or flushing a missing folder throws TStorageError.